The library list class carries the whole conversion engine as member functions. Abort checks, the library pass, macro runs, wild-card find and replace, batch report, per-file conversion, instance application and commit all sit next to the list's data and its editing API. That makes the model class hard to read and hard to reason about, and it mixes "what the libraries are" with "how a run converts text." The conversion behaviour should move into its own unit that works on a run's copy of the list. Every caller (the batch runner, command line, tests) should go on producing exactly the same results.

Today CLibraryList declares CheckAbort, RunLibraryPass, ConvertText, RunMacro, FindReplacePass, WildFind, RunBatchReport, ConvertFileForBatch, CommitFile, ApplyInstances and more, alongside m_Run and GetCurrentLibraryPtr. In this file, CommitRows calls snap.UsesSubFilter, snap.CheckAbort, snap.ApplyInstances and snap.CommitFile. The worker lambda in CBatchRunner::Start calls snap.RunBatchReport for the non-commit modes. A run already works on its own copy of the list (snap is moved into the worker), so the engine's state is naturally per-run. It only needs a reference to that list.

I'm pulling the engine out into a CConversionEngine class that holds a reference, m_List, to the list. Its members reach m_Run and GetCurrentLibraryPtr through that reference. The list keeps m_Run and GetCurrentLibraryPtr, because those describe the data the run needs. I'm not making these free functions taking a CLibraryList&. The engine has its own state, such as LastSearchEnd, and the wild-card helpers call each other. A class keeps that state together, and it doesn't leak the helpers into the list's header.

In CommitRows I build one engine on snap right after setting CurrentLibrary and RunKind. It has to be after that point because UsesSubFilter reads the current library through the list. Since the engine holds a reference, later changes to snap are still seen. The same engine is used for the sub-filter refusal, the per-row abort check, applying instances and committing each file. The worker lambda constructs a temporary engine for RunBatchReport. Afterwards snap's callbacks are still cleared on the list itself, because m_Run stays there.

Other callers must move too: the parts converter that wraps worker lists, the command-line batch path, and the golden tests. The forward declarations of CFindRepRecord and WildContext can probably go from the list header, but that needs a check. Tests should show that golden cases still convert to their expected files with a report result of 0. A commit on a library with an active sub-filter macro should still be refused and logged as a failure, and a stop during commit should still abort through the engine's check.